When a user edits a few words inside an editable span and publishes, the whole span is written back as the editor serialises it, not as the page had it. Character references such as &eacute; or &#8364; become literal characters or other spellings. CRLF line ends turn into LF. Upper-case tags come back lower-cased. Typographic characters can lose their original form too. Published pages should differ from the originals only where the user actually typed, and the page's own bytes around the typing should be kept. Where the span cannot be matched reliably against its source, replacing the whole span is still acceptable.

Today SpanEdits walks the span layout. For each edited span it takes the live serialised innerHTML and substitutes it for the source range between sourceBegin and sourceEnd. Beyond EncodeSpecialChars and StripUnsafeChars, it only adjusts a leading or trailing space that was shown as a non-breaking one. The published text therefore carries the engine's serialisation of the whole span. References, line ends, tag case and characters that were fine in the source are all rewritten, even if the user changed one letter. Charset encoding then happens on that rewritten text, so windows-1252 pages get their bytes churned as well.

The cause is that the edit is span-grained. What I want is a smaller edit inside the span. I have three things per span: the source slice, the innerHTML recorded when editing began, and the live innerHTML. Comparing recorded with live tells me where the user typed. Mapping that region back into the source slice, through references, CRLF and tag case, tells me which source bytes to replace. I'll put that mapping in a separate alignment helper, AlignSpanChange. It returns begin and end offsets in the source slice plus the new text, or nothing when the mapping is not exact. A small AlignedEdit in the publishing code then builds a TextEdit from it. If the source bytes would not change, no edit is emitted at all. I prefer this to trying to re-serialise the engine output in the source's style, because that can never recover choices like &#150; versus &ndash;.

The typed text must go through the same treatment a whole span gets, EncodeSpecialChars and StripUnsafeChars. The nbsp-at-the-edge rule must also hold. It only applies when the aligned region touches the span's start or end and the replaced source byte there is a space. Emptied spans containing the DeletedText placeholder fall back to whole-span replacement. So do spans missing from either snapshot, non-Edit kinds, and any case the aligner cannot resolve, such as an unknown reference like &frob; that the engine shows as &amp;frob;. Typed characters the charset cannot hold should still become numeric references at encoding time. Typing at the very start of a span must keep the following &copy; intact.

The alignment should be linear-ish, since publishing large pages must stay cheap. A benchmark of the publish path from 256 KiB to 16 MiB with O(N) complexity will show whether splicing stays linear.

The test should build a page whose first paragraph is the edited span, with a trailing "Keep &eacute;" paragraph. It should set recorded and live innerHTML and compare the published bytes exactly, in UTF-8 and windows-1252. The cases to pin down are: typographic characters, references kept as written, CRLF and upper-case tags kept, windows-1252 bytes next to a typed é, an arrow the set cannot hold becoming &#8594;, insertion at the start, and the unknown-reference fallback replacing the whole span but nothing outside it.